At startup, the command bar gives default images only to the general buttons (back, program menu, manual, about, options, print, minimize, restore, close). The new-trip, new-receipt, edit, view, net/gross, output and period buttons appear without icons until something else sets them. All of these buttons should have their images from launch.

ApplyStartupDefaults fills a small table of command-ID/image-index pairs and loops over it, calling commandImages_.Set for each one. Today the table covers only the nine generic bar buttons. Any command missing from the table gets no default image, so the view-specific commands show up bare. The simplest fix is to extend the same table rather than add a separate pass or set images per view. The table already exists for exactly this purpose, and the loop handles any number of rows.

Some entries share an image on purpose. kNewTrip and kNewReceipt both use 36, which is a "new" icon. kViewMenu and kNetGross both use 10. kEditMenu uses 9, kOutputMenu 11 and kPeriod 12. I should check that these command constants exist and that those indices are valid in the image strip. A test should confirm that after startup each of the sixteen commands maps to the expected index.